In the saved-games list, a long save description is drawn at full width. It runs off the parchment and over the background beside the list. Long descriptions should be cut to fit the parchment on the list, with nothing drawn past its edges. The slot itself must keep the whole text, so the save box still offers the full description to edit.

Today `DescriptionRect` centres `m_descriptions[index]` with `CentredLine`, and `Draw` draws that same string, so the rectangle and the drawn text grow with the description and nothing limits them. I should not shorten `m_descriptions` when the slots are filled, because the save box reads the description from there. So I'll derive a display-only string, `ShownDescription(index)`, and use it in both `DescriptionRect` and `Draw`. That keeps hit areas and drawing in step. It has to measure in `FontOf(index)`, since the selected slot uses `kSelectedFont` and its width differs. If the text fits within a new `kLineWidth` of 300, it comes back unchanged. Otherwise I wrap it by character to that width with `WrapTextByChar` and take the result through `c_str()`, which probably keeps only the first wrapped line. That needs checking. Measuring means setting the font on `g_screen`, which is a side effect worth a look next to `Draw`'s own `SetFont`.

The parchment in the menu art is a hardcoded bevel. It should be sized from `kLineWidth` plus a margin, so the panel and the cut stay in agreement. A test should save a long description to a slot and reopen the list. The slot must still return it whole, and the description rect must stay within 400 ± kLineWidth/2 while still being wider than nine tenths of the line, so the text is cut rather than dropped. The pixels beside the list must match the empty list, and the save box must show the full text.